When a model is opened from the shared folder, that folder is also its job folder. Preparing the shared scene then writes the job's material library over the model's own .mtl, with its picture lines rewritten, and the user's library is lost. Preparing the job should instead stop and report that the output would be the material library itself, naming it, and leave the file untouched.

The test fixture points MainState.ModelFileName at share/house/house.cmz and places house.mtl beside it with the real library's contents. PrepareSharedScene writes the job's copy of the material library into the job folder. When the model lives in that same folder, the copy lands on the very library the model reads. Other writers in the project are getting a check before they write, which refuses an output that is a file the run reads, apart from the kinds of input the caller leaves out. An example is WriteRenderFiles calling RefuseOutputsOverInputs with rikAll minus the render-data kind. I want the job preparation to apply the same kind of check to its library output, not a local comparison of paths. That way the rule and its message stay in one place.

In the test I expect PrepareSharedScene to return false and the library bytes to be unchanged. The last report must contain "it is the material library \"<path>\" itself." with the full path. I still need to confirm that the job's other outputs go through the same check.